The work-areas source does not follow the formatting the rest of the project is being brought to. It has one-line function bodies such as isOpen, current and currentAlias, a use() signature that runs past the line limit, and an awkwardly wrapped erase/remove_if call in close(). I want the file laid out in the shared style so it stays consistent with its neighbours and a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

This file needs no logic change. It only needs to match the layout being applied elsewhere. Nearby sources get the same treatment at the same time: short bodies like versionKey are expanded onto their own lines, and the switch cases in refill get one statement per line. That probably reflects a formatter configuration that no longer allows short functions or case labels on a single line, with a column limit around 100. The declaration of WorkAreas::use with file, alias and options is slightly too long, so I break it after alias. The one-line bodies of isOpen, current and currentAlias each become a normal braced body with a single return.

In close(), the erase of the removed area currently aligns the remove_if arguments under the opening parenthesis across three lines. With the wider limit, the formatter prefers to break right after erase( and fit the whole remove_if call, lambda included, on one continuation line, with areas_.end() on the next. I follow that layout rather than hand-tuning another, so later formatter runs produce no churn.

Nothing else in the file moves. findArea, select, operator[] and the rest of close() stay as they are, including the move of the table out before the erase and the clearing of selected_. Because this is whitespace only, no new test is called for. The existing work-area tests for use, select, isOpen and close should pass untouched, and the check that matters is that the formatter reports the file as clean.